When two operators convert prices at the same time in deferred mode, the pending-categories step can convert a category's MGOODS prices after another operator has already converted and completed it. It can also mark complete a category recorded meanwhile whose prices nobody converted. Each pending category should be converted exactly once, and never marked complete without its prices converted.

Today prfn_UpdateMGoodsPending reads the list of recorded inventory categories and converts each category's MGOODS prices with its recorded parameters. Only after all of them does it send one "complete" statement for everything pending. In deferred mode, reads see the last committed version without waiting for writers. Two runs can therefore read the same pending list and both convert a category's prices, converting them twice. The single blanket completion at the end also marks done any category another operator recorded after our list was read, and that category's prices were never converted.

I'll complete each category on its own before converting it. The statement will change the MITEMCNT row only while it is still pending, keyed on that category's ITEM_CD. If the claim changes nothing, another operator already took the category, so I skip it. Because the final blanket completion goes away, a category recorded meanwhile stays pending for whoever handles it next.

The header comment has to say this. The test that describes statements needs to tell a per-category claim apart from a plain completion. Its assertions should require that every "pending MGOODS" step follows a "claim" for the same category. A test with two operators on a PostgreSQL database, interleaved through the connection's statement hook, should check that a category is never converted twice.